The startup tiling test measures windows as the frame's top-left corner plus the client size, and it takes channel 1's minimum width from the client alone. Once a skin paints its own frame, client size and outer size no longer match, so the test misjudges the layout. The test should check the outer rectangles that the tiling actually arranges.

Right now the first-run test captures every window through Place, which pairs frameGeometry().topLeft() with size(). That mixes two coordinate systems: a frame corner with a client size. It stays consistent only when the frame adds nothing to the size. The tiling around the folders window arranges outer rectangles, so with a painted frame the captured widths and heights come out smaller than what the layout used. The same goes for channelMinimumWidth: minimumWidth() is a client-area limit, but it gets compared against outer extents.

I'm adding an Outer helper that returns frameGeometry() for visible windows and an empty rect otherwise, like Place does. I'm keeping Place instead of changing it, because the second-run half of this test probably still compares against the settings file. The other test shows that file stores the client area. For the minimum, I'll add the frame's extra width (frameGeometry().width() - width()) to minimumWidth(), which gives the outer width the channel can't go below. The assertions should then hold whether or not a skin is on.